The deinterlacer is never picked up on setups that have the Halvard Deinterlacer installed. The filter-name table for the deinterlacer role still lists "honestech Deinterlacer", which no longer matches the filter's installed name. The table should recognise "Halvard Deinterlacer" alongside the NORVIKDeinterlace filter, so the graph keeps finding a deinterlacer. There should also be a test that guards this lookup.

The rules table gives the Deinterlacer role two names in the LegacyFilters category, "honestech Deinterlacer" and "NORVIKDeinterlace Filter". A machine with only the Halvard filter has nothing matching the first name, so it falls through to NORVIK or to nothing. The fix is to replace that entry with "Halvard Deinterlacer". A smarter heuristic, such as matching any name that contains "Deinterlac", would be the wrong choice: it would happily pick up unrelated filters. Keeping exact names in the table keeps the rules explicit. Anything else that still refers to the old name probably needs a look too.

No test covers this rule today, so I'm adding a table-driven case in the existing test file that calls MatchRule on RuleFor(FilterRole::Deinterlacer). It should pin down the following. A Halvard entry after an unrelated device is found at its index. Letter case is ignored, and the first device naming either component wins, even when extra text such as "v2" follows the name. The NORVIK name matches after a tee filter. A bare "Deinterlacer" does not match and returns -1. An empty list returns -1. Each failure message carries the joined device names so a broken case is easy to identify.